The update manifest reader has trouble with hostile or corrupt input. A manifest that nests arrays very deeply can crash the app while it is being parsed, even before the signature is checked. Numbers that do not fit also give wrong results: a huge installer size can come out as zero or negative, which turns the size comparison off. A schema such as 4294967297 can wrap around to 1 and be accepted. Deeply nested input should be reported as invalid JSON, an oversized size should still fail the size check, and an out-of-range schema should be refused.

Today `parseAndVerify` and `parsePayload` hand their text straight to `juce::JSON::parse`. That parser recurses once per nesting level, so a run of hundreds of thousands of "[" characters can exhaust the stack, and it is well within the size limit. The numeric fields are converted by plain casts. `sizeMember` does `static_cast<juce::int64>` on a double, which is undefined past the int64 range and can produce 0 or a negative value. `schema` takes the var's implicit int conversion, so an int64 like 4294967297 is truncated to 1.

The same problems appear in the portal client, the product catalog and the settings, so I want a single shared JSON input helper rather than local fixes. It should offer a parse that refuses excessive depth, plus conversions to int and int64 that return nothing when the value is out of range. Each caller then chooses its own fallback. For the schema, "out of range" should behave like an absent value, 0, so the existing "schema 0" message is shown. For the size, 0 or a negative number would disable the comparison, so an out-of-range size maps to the largest int64 instead. No download can match that size, so the check still runs and fails. Strings and other non-numeric values still return 0, as they do now. I'll explain that choice in a comment on `sizeMember`.

The tests should run the deep-nesting cases in a child process, because a failure there would otherwise kill the whole test run. One case should be a bare deep array, and another a signed envelope whose payload is deeply nested; both should give the invalid-JSON error. Sizes of 1e19, -1e19, 1e300 and 9223372036854775808.0 should all read as the int64 maximum. Schemas of 4294967297 and 1e300 should be refused with the schema 0 message.